The escape translator's fast scan carries more machinery than it needs. For every 64-byte chunk, each way of finding stops (portable, AVX2, AVX-512) produces four masks: two running quote parities, line breaks, and the other opener and closer bytes. The scan then uses the parities to mark string and identifier regions across whole chunks. All three implementations have to agree on this, which makes them hard to keep in step and to review.

What is wanted is a simpler contract. Each chunk should report only which bytes are ones that any state might stop at. The scan should then pass over runs of ordinary bytes and let the translator's own state decide at each stop. The tests should pin that simpler contract.

Today `findStops` and `findStopsUsing` fill one `StopMasks` per chunk. Its fields `quoteParity` and `doubleQuoteParity` are prefix XORs of the quote bytes. Its `lineBreaks` field holds CR and LF, and `others` holds "-", "/", "*", "@" and the braces. `scanStretch` combines the parities with the state before each chunk to mark string and identifier regions, and it skips comments and the pass-through region from opener to closer. The test compares all four fields between Portable and each fast method. It also checks that the portable parity bits in chunk 0 turn on from the quote byte onward.

The parity work is the costly part to get right. It is only meaningful in plain text: inside a block comment or the pass-through region, quotes do not toggle anything. So the scan has to track when the parity can be trusted, and every SIMD path has to compute a prefix XOR exactly like the portable one. I want one question answered per chunk instead: is this byte a line break, a quote, "-", "/", "*", "@" or a brace. The result is a single `uint64_t` with bit i for byte 64k+i. The scan jumps from set bit to set bit and hands each stop to the state logic, which ignores stops that mean nothing in its current state. I could keep separate masks per state, but every state would still need the same jump-to-next-bit loop. One OR'd mask keeps the three implementations trivially comparable. Ordinary runs still cost no per-byte step.

Several other pieces have to follow. The header declarations take `uint64_t*` in place of `StopMasks*`, the struct goes away, and the top comment has to describe the new scan. The portable, AVX2 and AVX-512 finders each need rewriting to OR their comparisons into one mask. `scanStretch` needs its per-window loop reworked around the single mask. That part probably deserves the closest look, because quote handling moves from parity into the state machine.

On edge cases, bytes of 0x80 and above must never be stops. In the test, the `i < 0x80` guard keeps a signed `char` from matching anything in the stop string. Chunk boundaries matter too: bit 63 of one chunk and bit 0 of the next are covered by the random rounds. The old rounds that fed only stop bytes, plus a filler "x", go away. Rounds 0 to 3 already place every byte value somewhere in every chunk, and the remaining rounds are plain random bytes.

The test should pin two things. First, each fast method, where the processor has it, yields exactly the portable mask for each of the 8 chunks; the check becomes plain `EXPECT_EQ` on the words. Second, over the 256 byte values laid out across 4 chunks, the portable mask sets a bit exactly for "\r", "\n", "'", the double quote, "-", "/", "*", "@", "{" and "}", and for nothing else.